The sound-page tests for the system window check too little, and each test file builds its own fake system information source. The status-box test accepts a centre-alignment flag and one dark pixel as proof of a centred 18-point white caption on black. That says nothing about where or how large the text is actually drawn. The environment-list test clicks its tab only once, so it cannot catch a list that grows on every visit or that drops entries such as a variable with an empty value. These tests should check what is really painted and listed, using one shared fake.

Right now this test file defines its own `FewVariables`, a `sysinfo::SystemInformationSource` with a fixed host name, processor, screen and memory, and an environment of "A_B=1", "HOME=/root" and "PATH=/usr/bin". The pages test keeps a near-copy called `FixedInformation` with different values. I am moving both onto one shared `systemtest::FakeInformation` whose fields a test overrides where it cares. Here I only set `environment` to "A_B=1", "HOME=/root", "EMPTY=". The pages test only overrides `name`. The includes change to match: the system-information header goes, and the shared fake and the `testpixels` helpers come in. The new fake probably needs adding to the test target's sources, and I still need to look at that.

The status-box check is weak in three ways. `alignment() & Qt::AlignHCenter` is a property and not a picture. The label could carry the flag and still draw off-centre, for example with margins or an indent. Reading `face.pixel(4, 4)` as black proves one pixel. And counting every pixel with gray above 200 as "white text" also counts the light bottom and right edges of the sunken frame. So the test could pass with no caption drawn at all.

Instead I grab the label and crop three pixels in from every side, so the frame's shading drops out. Inside that area I count exact colours with `testpixels::Count`. Pure black must cover more than half the area, and at least 20 pixels must be pure white. Then `testpixels::Ink` against black gives the bounding box of everything that is not background. Its centre must lie within 3 pixels of the middle in both directions. That makes centring a measured fact, and it covers vertical placement too, which the old flag check never touched.

For size, the font checks on `QFontInfo` stay as they are, but they only describe the font object. I also compare the ink height with `tightBoundingRect("MIDIPLAY")` in the label's own font, within 2 pixels. The caption is in capitals, and capitals have no descenders, so any all-capital status text should stand about that tall. If the text were scaled, clipped, or drawn in a substitute font, the heights would differ. The existing checks that "MIDIPAUSE" fits the contents rect and that the frame is sunken still apply. I rename the test to say it checks white on black as well.

For the environment list, clicking the tab twice is the whole point. If the page appended rows on each visit, `list.count()` would be 6 and the `ASSERT_EQ(..., 3)` would stop the test. I also check that item 0 is "A_B=1" and item 2 is "EMPTY=". This pins the order in which the source hands the entries over. It also shows that an entry with an empty value keeps its trailing "=" and is neither dropped nor trimmed. The 12-pixel row-height loop stays as it is.

With the shared fake in place, the pages test's pixel and geometry checks on the information page can move to the layout tests, as its new comment says. The label-fit test can reuse the shared main-window rig and pixel helpers too, so these files stop carrying their own copies.